A list box on a form, such as the dictionary window's list of entries, handles a long entry badly. A long bank branch name runs past the list's right edge, and the list then scrolls sideways. The full text cannot be read without scrolling. Each entry should stay on one line inside the list's width. A text that is too long should end in "…" at a whole character, and resting the pointer on it should show the full text as a tooltip. Short entries should show no tooltip. When such a list sits below group boxes and the window is enlarged, the list should grow downward only. It should not widen past the groups above it.

At present `makeControl` builds a ListBox as a bare `QListWidget`. The default delegate sizes each item to its full text. In a list-mode view, an item wider than the viewport pushes the content width out and brings up a horizontal scroll bar. No tooltip is shown unless the item sets one itself. A long dictionary entry therefore spills sideways and can only be read by scrolling.

My fix is a small `QStyledItemDelegate` subclass that the ListBox case installs on its list. It sets `Qt::ElideRight`, turns the horizontal scroll bar off, and sets `QListView::Adjust` so the items are laid out again when the list changes width. Its `sizeHint` caps each item's width at `viewport()->width()`. I could leave the scroll bar policy as it is and rely on eliding alone. But the view would still lay items out at their natural size, and eliding only happens when the item rect is narrower than the text. So the cap on the size hint is the part that actually makes the style elide.

For the tooltip I override `helpEvent`. If the item already has a `Qt::ToolTipRole` value, or the event is not a ToolTip, I defer to the base class so explicit tooltips keep working. Otherwise I decide whether the text is actually cut. I fill a style option from the index, take `SE_ItemViewItemText`, and shrink it by the style's text margin on each side, that is `PM_FocusFrameHMargin` plus one, which matches what QCommonStyle uses when it elides. Then I compare that room with the text's `horizontalAdvance`. If the text is cut, I show the full text anchored to the item's visual rect. If not, I hide any tooltip and still return true, so a short entry never shows a stale one. Measuring with `QFontMetricsF` avoids rounding letting a just-too-wide text pass as fitting.

The second part is the window growth handler. When it records the drawn layout, a list that stands under a visible group box, meaning the group's bottom is above the list's top and their horizontal spans overlap, should not grow wider than those groups. I enforce that by capping the window's maximum width at its current width, so the list grows only downward. I check only direct-child `QGroupBox`es that are not hidden. A hidden group should not pin the width. Capping the window is simpler than special-casing the list's own geometry later in the resize handling, although it also stops any other control from stretching sideways. That seems acceptable for these windows, and the layout test's claim that a list stays within the groups above it should catch it if it is not.

The same delivery also carries some status bar and layout work in other files. Status bar panes grow to fit their text plus one character. A picker's y coordinate is aligned with its row, and the layout test gains checks for both. That work is separate from this file.

A test should open the dictionary with one long bank branch name and one short one. It should check three things: the horizontal scroll bar's maximum is 0, the elide mode is `ElideRight`, and every item's visual rect ends within the viewport. It should then post a ToolTip `QHelpEvent` at each item's centre. The long item should show a tooltip with exactly its full text, and the short item should show none.